In the floating object editor, showing a new object does not reset every field. The "Enemy ID:" text and its enabled state, and the interaction flags, can be left over from the object shown before. A plain object can therefore show the interaction word of an earlier spawn or flagged object. An object without an enemy can still show an earlier enemy number. Each fill should set every control from the object being shown, so the editor never shows stale values.

Today ObjectEditModel::ShowObject sets interactionFlags only when the object is a spawn or a flagged object. A plain object leaves the old value in place. enemyId is only written when the layout's has-enemy bit is set and the enemy byte is nonzero. enemyIdEnabled is only touched on the non-spawn path. So a spawn keeps both the enabled state and the text from before, and a layout without an enemy keeps the previous number. The existing test even relies on this. It checks interactionFlags and enemyId only after the loop and explains them as carried over "from the spawn and the flagged object".

The fix I want is to reset these fields at the top of every fill. interactionFlags becomes the word read at scriptAt + 1 for spawns and flagged objects, and 0 otherwise. enemyId is cleared and enemyIdEnabled set to false, and only a nonzero layout turns it back on. The text is filled only when the enemy bit and byte say so. I prefer this to clearing the controls from the UI side on selection change, because the model is what the tests and Save read.

Edge cases to keep: a nonzero layout without an enemy stays enabled but empty. A zero layout and a spawn are both disabled and empty. In the test, each case should state its expected enemy text, with nullptr meaning disabled, and its expected interaction word. Each fill is then checked on its own.